Opening the background music makes the game stall at startup and use far more memory than it should. Every sound, including the roughly 80-second "bgm" track, is decoded whole into memory before it can play. For the music that costs about a fifth of a second and 11 MB. Short effects should still start instantly. The music should be read from its file as it plays instead of being decoded up front. Nothing the sound player sees should change: opening, playing looped, stopping with the position kept, resuming and checking whether it plays all work as before for "bgm".

Today the SDL backend treats every alias the same way. Open loads the file with Mix_LoadWAV into a Mix_Chunk, which decodes the whole file. It stores that chunk in sounds_ with a channel number equal to the map's size at that moment. It refuses once MixerChannels aliases exist. PlayFromStart, Stop, Resume and IsPlaying all look the alias up with Find and drive its channel through Mix_PlayChannel, Mix_Pause, Mix_Resume, Mix_Playing and Mix_Paused. That suits short effects, which must start without delay. For an 80-second music track, though, full decoding is the whole cost.

SDL_mixer already has a streaming path for this, Mix_LoadMUS and the Mix_*Music family. Its limit is that it handles only one piece of music at a time, and that is fine because the game has one. So I will not stream every sound, and I will not add a general "streamed" flag to the interface. I will treat the single alias "bgm" as the music and keep everything else as chunks. The sound player keeps calling the same five methods with the same aliases. A streaming-for-all approach would make effects start late, which the chunk path exists to avoid.

Concretely, the backend gets a Mix_Music* member next to the effects map. Opening "bgm" loads it with Mix_LoadMUS, reports an unreadable file through the same ReportUnreadableFile path, and refuses a second open while one is loaded. Every other method first asks whether the alias is the open music, meaning the alias matches and the pointer is set. If so, it uses the music calls; otherwise it falls through to the effect lookup. If "bgm" failed to load, it was never put in the effects map either, so every call on it stays silent, which matches the old behaviour for a missing alias.

Pausing semantics need care, because Stop keeps the position so that switched-back music continues. Mix_PlayingMusic still reports true while the music is paused, just as Mix_Playing does for a paused channel. So Resume can keep the same shape: it fails unless the music is both playing and paused. IsPlaying means playing and not paused. Stop pauses only when something is playing. A side effect is that the music no longer takes a mixer channel or counts toward the MixerChannels limit. Effects now get channel numbers from the effects map's size alone, which is fine since each still has one of its own. The destructor must also halt the music and free it. Mix_HaltChannel(-1) does not touch music, and freeing music that is still streaming would be wrong.

Elsewhere, the header needs a forward declaration for Mix_Music, matching SDL_mixer's typedef of struct _Mix_Music. I will rename Sound to Effect and Find to FindEffect so the two kinds stay clearly apart. The comment at the top should say why the music streams and the effects do not. The AudioBackend interface comment promises "each on a channel of its own", which is no longer literally true. It should say instead that sounds play independently of one another.

The existing real-device test already plays bgm looped, stops it, plays effects and checks that bgm is not playing. I will extend it so that after the clock effect ends, Resume("bgm") returns true and IsPlaying("bgm") is then true. That pins down the paused-still-counts-as-playing assumption on the music path, which is the part most likely to break silently.